The Texts tab of the main window is assembled inline in the form as a bare grid page. Its column widths, selection setup, model and row selection all live in the form's setup code and in showTextsState. The other result pages (Analysis and Stylometry) are self-contained table pages. Texts should become the same kind of page, so the form stops reaching into its grid and the copy, context-menu and refresh paths treat it like its siblings. The existing tests must keep passing without depending on the form's internals.

The form currently owns tbTexts, sgTexts and FTextsModel. It builds the page with makeGridPage, sets the column widths and selection mode, and wires currentRowChanged to sgTextsRowChanged. In showTextsState it selects the shown row when that row differs from the current one. Analysis and Stylometry already go through TTablePage subclasses with their own refresh, bands and context-menu signal. Texts is the odd one out, so every path (miCopyClick, pageOf, GridsChanged, the popup wiring) has special cases for it.

I am moving the Texts page into its own page class. It takes the table and the colour callback once, refreshes itself, and receives the outcomes and the shown index through a single call. It emits a signal when the user picks a row, and the form forwards that signal to sgTextsRowChanged. The form then holds only FTextsPage. It can include that page in one list of table pages for the context menu, instead of keeping two separate loops.

The tests in this file and in the each-text test refer to form.tbTexts and form.sgTexts directly, so they break once those members go. I am switching them to look the page up by object name with Part(form, "tbTexts"), and Part<TGridView>(form, "sgTexts") for the grid. That means the new page and its grid must probably keep those object names, and I need to check that. The tests should still pin down three things. The tab stays hidden until an each-text run. It becomes the current tab after the run. Clicking its tab while results are stale recalculates without errors and leaves the Texts page current.